When a list is saved to an Excel workbook (.xls or .xlsx), every date-time cell is written with a date-and-time format. Access keeps every date as a date-time, so a column that only ever holds plain dates comes out as "2024-03-01 00:00" in every cell. That looks wrong and is clumsy in Excel. What is wanted: if every date-time in a column falls at midnight, show that column's cells as dates. A column where any value carries a time of day keeps the date-time format. Both workbook formats should behave the same way.

Today both writers pick the number format per cell. dateKind(v) looks only at the value, so a QDateTime always maps to the date-time kind. That holds even when its time is 00:00 and the column never has a time of day. Whether a column "has times" is a property of the whole column, so it can't be decided cell by cell. It has to be collected before writing. checkSheets already walks every row of every sheet to count texts and widest columns, and its Census is already passed on to the BIFF writer. The cheapest place to gather this is there, with no extra pass: a per-sheet, per-column flag set whenever a QDateTime's time() is not QTime(0, 0).

I'll keep it as a vector of vectors indexed by sheet and column. The sheet entry is added when checkSheets reaches that sheet, which I key off c.columns.size(). I need to check that the resize and the later c.columns push stay in step. The column vector grows to the widest row seen. Then a small helper, columnDateKind, does the lookup and demotes DateTime to Date when the flag is unset. QVector::value returns a default for out-of-range indexes, so a missing sheet or column just reads as "no times" rather than reading past the end. The .xls writer calls it with its sheet index k and column c. The .xlsx writer needs the flags too, so checkXlsxSheets now returns them instead of void. Its sheet loop also needs an index in place of the range-for.

Edge cases are a column mixing midnight and non-midnight values, which should stay date-time, and pure Date and Time values, which are unaffected. Tests should save Access-style midnight date-times and check that they come out with a date format. A column that has one afternoon time should keep date-time. Both writers need that check.